Several sources, including the measurement test fakes, have drifted from the project's formatting style. Some lines are wrapped early although they fit the column limit. Trailing comments and a continued ternary are misaligned. One std::map initializer is laid out differently from what the formatter produces. Because of this, running the formatter rewrites unrelated lines, and real edits get buried in whitespace noise during review. Please bring these files in line with the formatter's current output without changing any behaviour. After that, a formatting pass over them should produce no edits.

The fake modules and fake output in this test file work correctly, but their layout does not match what the formatter now emits. Several expressions are broken across lines even though they fit within the limit: the FormatDataLine concatenation and the motor-state checks in MeasureRunner::SetupHardware and TAcquisition::FinishRecord. The comments on dead and dieAfterBlocks are padded to a wider column than needed, and the ': 0' branch of Amplitude() is indented deeper than its '?'. The motor map initializer also has to move its braces onto a continuation line. The cause is probably just a wider column limit or a changed style, with the files never re-run through it.

I will reformat rather than hand-tune, because the aim is for the formatter to reach a fixed point. Any manual layout that differs from its output would come back as churn. That means accepting some layouts I might not choose by hand. One is the std::max call in Acquire, which breaks after the opening parenthesis. Another is the MotorHeatWatchdog messages, where the formatter puts the adjacent string literals "\xC2\xB0" and "C, stopping measuring" on separate lines. I must not merge those two into one literal. A hex escape keeps consuming hex digits, so the C would become part of the escape and the degree sign would be corrupted. Keeping them as separate adjacent literals preserves the bytes exactly.

Nothing semantic should change. Every expression keeps its operands, operator order and parentheses, for example moment * kCoupling * Amplitude() * motor[MotorParam::Frequency] * (1 + sign * noise). So the existing tests are the check: they should pass unchanged. The one thing worth confirming is that the watchdog message text, including the degree sign, comes out byte-for-byte the same. A final formatter run over these files should report no differences.